The copy/move test for folders whose names differ only in case uses "Pair" and "pair", so neither folder is spelled the way the register stores the path. The case that matters most, where one twin matches the register text exactly, is never tried. A lookup that stopped at that exact spelling would find one file, miss the other and move it without warning. The test should use such a pair, check that the row is still refused with both files named, and check that neither file is touched while the next row is still handled.

Today the test makes "Pair" and "pair" under the root and puts a.mkv in "Pair". It registers that row and copies it into "pair", where it lands as A.MKV. Then it adds a second row for src/b.mkv and moves both. It expects the history to refuse row 1, naming Pair/a.mkv and then pair/A.MKV. It also expects both files to still exist, row 1's path to stay RegDir of "Pair", B.MKV to reach "Videos", and "videos" to stay empty. The register stores paths in upper case, so a folder named "PAIR" is spelled exactly as the register text. With "Pair" against "pair", both candidates need a case-insensitive match. That means a shortcut that returns the exact spelling and skips the other twins would still pass.

I'll rename the folders to "Pair" (mixed) and "PAIR" (upper) and copy the file into "PAIR", so it sits there as A.MKV. Now one candidate matches the register text byte for byte and the other only case-insensitively. The move must still find both and refuse. The expected history line now names PAIR/A.MKV first and then Pair/a.mkv, which is probably the order the lookup meets them, exact spelling first. If that order turns out to come from directory listing, I'd rather make the assertion not depend on it.

The rest stays pinned: both files untouched, row 1 still pointing at "Pair", row 2 moved into "Videos" with "videos" left empty, and its register cell updated. The search tests probably need to stop assuming a fixed order for twins. It would also be worth timing a lookup through many levels of case-variant links, so that finding every twin never grows exponentially.